Right now, asking whether a player record belongs to a remote machine always answers no. Damage, death, respawn and the observer pages therefore treat remote players and their body copies as local. The answer should be yes exactly when the record's network player is remote.

Today PlayerIsRemote is a stub elsewhere that returns 0 for every record. Any caller that gates on remoteness therefore behaves as if every player were local. The observer-leave path, for example, would act on a remote record as though it were the local one. The record already carries a netPlayer pointer, and NetPlayerIsRemote already answers the question for a network player. So I am moving the function into this file, next to the other network queries used by damage and death. It becomes a thin wrapper, so there is still one place that decides remoteness. The stub has to go so the symbol isn't defined twice.

The edge cases are a null record and a record with no network player. Both should say not remote. For the second I am relying on NetPlayerIsRemote treating a null network player as not remote, which still needs a check. The result stays 0 or 1, like the neighbouring functions here. A test should pin four cases: null gives 0, a bare record gives 0, the local record gives 0, and a remote player's record gives 1. Body copies point at a remote network player, so they should count as remote too.